When the spool is played back into the database, the back-fill forces its read position to disk after every chunk that holds a journal row. Most journal rows are written with a guard that skips rows already present, so replaying them cannot double anything. The forced sync should happen only when a replay could really duplicate or change data. The SIGTERM spool test should also wait on a steadier polling signal.

Right now `RunChunk` keeps a local `syncPosition` and sets it for any record whose kind is `SpoolKind::Journal` or `SpoolKind::Other`. It then passes that flag to `spool_.PersistPosition`. But `Execute` already rewrites a journal record through `InsertUnlessPresent`, and a replay of that rewritten text is harmless. Only when `InsertUnlessPresent` returns an empty string is the row run as it is, and then a replay would double it. So the sync decision belongs where that choice is made.

I'll turn the flag into a member, `syncPosition_`, reset at the start of each chunk. `Execute` sets it on the fall-back branch for journal rows, and the loop still sets it for `SpoolKind::Other`, since an unknown statement may not give the same result when run again. Threading a return value out of `Execute` would also work, but it already returns a bool and fills two out-parameters, so a member is less noise. The reset has to come before the first `Execute` call in the chunk, or a flag left from an earlier chunk would leak into this one.

In the SIGTERM test I'll make PUO1 slow as well, as PUF already is. The test then waits for PUF to be polled instead of PUO1, probably because a slowed PUO1 is a weaker signal. For the restart I wait until the `orvex_service_unit_cycle_counter` for PUF reaches 5, which starts from 0 in each process. A test should still pin down one shutdown row, no segment files left, and the spool being written on the next start.